The C++ sources don't share one layout. This file puts every function's opening brace on its own line, spreads one-line bodies and short `if` guards over several lines, and keeps the OpenSSL include in a separate group. Other files already use attached braces and one-line short bodies, and comment alignment varies from file to file. I want the whole tree, this file included, brought to a single consistent style that can be applied and checked mechanically. Then reviews stop being about whitespace and a formatter can keep things uniform. Behaviour must not change.

Right now this file opens each function body on a new line. That includes trivial ones like `onStopSignal` and `stopRequested`, which take four lines just to assign or return a flag. Every early-exit guard splits its statement onto a separate line from the condition. Examples are the EINTR retry in `readSome`, the `continue` and `return false` in `writeAll`, the `got == 0` checks in the copy and digest loops, and the EINTR fallback on the error path. The `<openssl/evp.h>` include sits in its own block, separated by a blank line from the other system headers. Nothing here is wrong in behaviour. It just differs from how the carving code is written. That code already attaches braces and keeps short guards on one line.

The cause is simply that no formatter rules the tree, so each file reflects whoever wrote it. I don't want to hand-edit to a convention. I'd rather pick the style most of the code already leans toward and run the formatter over everything, this file among them. After that, any drift shows up as a diff from the tool and not as a review comment. A per-file touch-up would only settle this file until the next edit.

The style I'm settling on has attached braces for functions. It puts short functions on one line and short `if` statements with their body on the same line when they fit. It sorts includes within a single block, which is why `<openssl/evp.h>` lands between `<memory>` and `<unistd.h>` with the grouping blank line gone. It aligns trailing comments. Lines that are too long still wrap. The multi-line condition in the copy loop stays wrapped, and in the restore code a long `throw ToolError(...)` now breaks after its first argument. Ordinary long lines such as the digest update check in `fileDigest` fit within the limit and join up.

Edge cases are mostly about making sure reordering is harmless. Moving the OpenSSL header among the system includes is fine because nothing above it depends on order. `platform/Beneath.h` and `platform/FileOpen.h` still come first. In the other files, `<fcntl.h>` and `<filesystem>` swap places, which is equally inert. The `struct sigaction action {}` declaration keeps its spacing, and `readSome` still retries only on EINTR and gives up when a stop is requested. `copyFileAt` still unlinks the partial target and reports EINTR when stopped with no other error. Only layout moves. I'll leave the comment `// namespace` after the anonymous namespace alone.

Beyond this file, the same reformat touches the restore steps and the backup walker, whose struct member comments realign. It also touches the carving window class, where `inWindow` collapses to one line and the `spare_` comment shifts to line up with the next member. Other sources probably need the same pass, and the style configuration itself has to go in with it so the result can be reproduced. That is worth a look across the tree, not just in these files.

For testing, there is no behaviour to pin beyond what already exists. The build must succeed unchanged, and the existing copy, digest and restore tests should pass exactly as before. The useful new check is that running the formatter over the tree yields no further edits. That confirms the configuration and the committed sources agree, and it could gate future changes.